When the store file holds the same item id more than once, for instance in two lists after damage or a hand edit, the app loads every copy but treats them as one item. Lookups and edits by id find only the first one. The later ones never sync, so another device ends up with only the first item. Each of those items should keep its place in its own list, be editable on its own, and reach other devices as a separate item. Nothing that was in the file should be lost.

Today both load paths copy the file's items straight into allItems_. The version-one path does it in load() from DiskV1::decode, and the newer path does it in adopt(). Neither checks that item ids are unique. Anything that resolves an item by id, such as findItem, the item index and dirtyItems_ keyed by id, lands on whichever copy comes first, so the others become invisible to editing and to sync. The fix is to split repeated ids right after loading, on both paths. The first occurrence keeps its id, its dirty marks and its server copy. Every later occurrence gets a fresh id from Ids::newId() and has all of its fields marked dirty through allItemFields(), so it uploads as a new record.

Duplicates should be rare, while the stores being loaded can be large. So I first compare sorted qHash values of the ids in a vector, which takes much less memory than a QSet<QString> at peak load, and I return early when no two hashes are equal. Only when hashes collide do I free that vector and walk the items with a real set. A hash collision between different ids renames nothing, so I return without touching anything. When I do rename, I reset itemsIndexed_ to -1, call itemsChanged(), and persist() unless the store is frozen. If it is frozen I skip the dirty marks and the write, and the renaming happens only in memory.

In load() I call this before itemsChanged() so the signal fires with clean data. In adopt() I call it at the end, after the migration step. A sync test should write a file with item "D" in both list A and list B, restart, sync both devices, and check that the second device has one item in B and contents equal to the first device.